When the single-instance lock file cannot be written, for example because its folder is missing or unusable, the application probably refuses to start, as if another copy were already running. A lock that cannot be written should not block startup: the app should open normally and keep a readable reason for the failure.

As I read it, SingleInstance::acquire probably returns false both when another live process holds the lock and when the lock file cannot be created at all. StartupSequence then takes that false as "second instance", shows "La aplicacion DUVO ya se encuentra activa" and stops. That is wrong when nobody else is running. I want acquire to answer only the question "are we refused?". When the file cannot be written, it should return true while held() stays false, and error() should carry "No se pudo crear el archivo de bloqueo " followed by the path. I prefer this to returning false with an error set, because that would push every caller to tell the two cases apart, and the sequence would still refuse by default. The cleanup path probably must not delete a lock it never held, so that still needs a look.

The test has to make the write fail even when run as root, where permission bits do not apply. So I put a plain file named "runtime" where the lock's folder should be. The test checks that acquire returns true, held is false and the error text is exact. It also checks that the full sequence reaches Running, shows no "already active" message and creates a window.